Skill lamps on the battle board never change. When a skill script lights itself or switches itself off, the player's active skill labels and either side's passive lamps stay as they were. The board should show which skills are lit, including after the front character changes.

This header defines the view interface the battle core calls to draw the board, with default no-op hooks such as showFrontHp, showTotal and showCardBack. It has no hook for a single skill lamp. So the scripting commands that light or dim a skill have nothing to call, and only showCardBack touches the passive lamps, switching each one on. I'm adding a small enum in this header to tell active lamps from passive ones, plus a virtual showSkillLamp(side, kind, number, lit) with an empty default. That way views that don't care need no change. I'm using one hook with a kind rather than two near-identical methods because callers pick the kind from the skill's source number.

The hook's comment states that numbers run 1 to 4 and that the computer's active skills have no lamp. The operations layer still needs to check the range and quietly skip the computer's active lamps. The board screen has to override the hook, clear the player's labels in showBoard, and refresh them in frontChanged from skillLamp. Tests should check that an out-of-range number is rejected and that lighting the computer's active lamp reaches no view call.